The Monitors tab in the main window is an empty placeholder, so a definition's monitors never show anything. It should show a time chart for each monitor in the definition, fed by live and played-back data and scrollable through history. The charts should be rebuilt whenever the pages are rebuilt, for example after a definition loads, so they match the current definition.

Right now BuildPages has a small placeholder lambda that makes a bare QWidget with an object name. It is used only for the Monitors tab. RebuildPages leaves a "// Monitors" comment where the other pages get refreshed, such as the histogram page's FillHistogramChoices. I am replacing the placeholder with a real pages::MonitorPage built on app_.definition. I keep the object name "Monitors" so anything that looks the tab up by name still finds it. Once the lambda has no users I delete it instead of leaving dead code.

The page needs samples, resets and cursor times, so I hand it to views_ through SetMonitorPage. The bridge probably has to grow that setter and route data to it, and that still needs checking. In RebuildPages I find the page with findChild, the same way the histogram page is found, and call Rebuild so the charts follow the definition's monitors in order. A test should check that after a rebuild the Monitors tab is a MonitorPage with one chart per monitor of the loaded definition.